Several database source files each keep their own private copy of the query-description helper and of the "is this a user-defined crop" check. Some copies differ slightly. These duplicates should be replaced by one shared definition of each, so every lookup behaves the same and future fixes land in one place.

In this file's anonymous namespace, Describe wraps db::Database::DescribeQuery, and IsUserCrop checks that Globals::g_userCrops is non-null and reports the crop as user-defined. Describe is also copied into the other CValuesDb source and the locations and manures files, and the user-crop check into the other CValuesDb source and the Globals code. One copy is already named IsUserDefinedCrop and tests the pointer by truthiness rather than against nullptr. The copies behave the same today, but they can drift apart. I'll keep GetShortCropName's early return of the name itself for user-defined crops. The only change is that it calls the shared Globals::IsUserDefinedCrop, which keeps the null guard on g_userCrops.

Describe fits next to FlagLookup in LookupStyles as an inline function, and this file already pulls that namespace in. A using-declaration keeps the call sites unchanged. I still need to check that Globals::IsUserDefinedCrop is declared in a header that every caller includes. A test should cover three cases: with g_userCrops null, the crop is not user-defined and the database is queried; with a user crop registered, GetShortCropName returns the crop name unchanged; and Describe output is unchanged.